The code-tip unit tests are heavier than they need to be. Most data-driven cases fetch each expected column into a local variable only to compare it once. A few rows and checks also pin details that this test should not own. The engine checks assume that drill indices 0 and 3 always mean the one-level and root drills, but those drills are meant to be chosen by their practice items, which the window test covers. Some root, key-name and table rows depend on the exact root layout and code tables. The suite should be leaner and check only this unit's contract.

Today each data-driven test here, including candidateAtTypingPosition, phraseCodeRule, tipTexts, keyCharacters and codeHint, does the same thing for its expected values. It declares a local with QFETCH, such as candidate, next, code, changes, label, typed or hint, and passes it straight to QCOMPARE. The inputs are real locals that feed the call. The expected values are used only once. QTEST takes the actual value and the column name, looks the column up in the current data row and compares with the same failure reporting. So I can drop those QFETCH lines and write the compare as a QTEST against "candidate", "next", "code", "changes", "label", "typed" and "hint". The input fetches stay as they are.

The one detail that needs care is the type. QTEST compares against the column's declared type, so the actual expression has to produce that type exactly. Tip_Candidate, Phrase_Code and Code_Hint already feed QCOMPARE against QString values, so they are probably QStrings. The next-char expression is wrapped in QString(...).remove(QChar()), which keeps it a QString. text.has_value() is a bool, which matches the bool column "changes". Drill_Key_Char was compared against a QString typed value, so it should still hold as long as the column is declared QString in keyCharacters_data. I need to check that before relying on it. A mismatch would fail at run time as a type error, not at compile time, so running the suite is the real check.

The engine test currently asserts that Key_Drill_Of(0) is OneLevel and Key_Drill_Of(3) is Root. The one-level and root drills are now meant to be recognised by the items being practised, not by a fixed index. The window test exercises that, so these two asserts tie this unit to an index mapping it should no longer promise. I'll replace them with a short comment that points to the window test. I'll keep the asserts for 5 → KeyName, 4 → None and -1 → None, because those still describe this function's contract.

Several rows encode specific layout facts. In keyCharacters these are 戈 on s, 纟 on x and x typing 纟 when 戈 is expected. In codeHint they are the key-name row for 王 answering G, the root row where 戈 is followed by A, and the "tables differ" row for 笔, which spells out both code lists. These probably depend on root or table data that this unit should not freeze. I'll remove them and keep the rows that check the mechanism. Those are the first occurrence, a root at the end of the text, a root missing from the text, the both-lists case, the one-level case, the no-code case and the phrase-length cases, which cover the same branches without relying on those particular characters. The key-name path is still exercised by the other-character row and the phrase-length row for 王.

I'm choosing QTEST over keeping the fetches because it states intent directly and removes seven throwaway locals. I'm not touching the _data column names, since the column names have to stay the same for QTEST to find them. I also won't fold the inputs into QTEST, because they are used as arguments.

After the edit, the suite should behave as before on every remaining row and fail clearly if a column's type and the actual value's type drift apart. I'll confirm that the remaining root and key-name rows still reach both the found and not-found hints, and that the window test really does cover choosing the one-level and root drills. Otherwise those paths would lose coverage.